Laying out a long song is slow. Today every word it measures gets fully shaped into glyph runs ready for drawing, yet most of those words are laid out and never drawn. Layout should measure words cheaply without building anything for drawing. Widths must stay exactly equal, bit for bit, to the width of the same text when it is later shaped for drawing, both at the font's own size and at a zoom derived from it. The first song laid out in a font should also not pay the cost of loading that font's common characters.

At present TextMetrics::width looks a text up in its per-text cache. On a miss it asks ShapedText::cached(text, m_font).width(), which builds the glyph runs used for drawing. capHeight does something similar: the first time it is needed it constructs a fresh QFontMetricsF from measuredFont(m_font) on the reference device. Neither is a good fit. Layout only needs an advance, and ShapedText's own test already checks that its width matches the font metrics of the reference device. So I'll keep a QFontMetricsF, m_measured, built from the metrics the constructor already receives. width becomes m_measured.horizontalAdvance(text) / magnification, and capHeight reads from the same object. That also removes the dependency on shapedtext.h.

The zoomed path still multiplies by m_widthScale, so a zoomed width is the unzoomed advance scaled up. A test should check exact equality between TextMetrics::shared(font).width and ShapedText(text, font).width at several point sizes, including fractional ones like 7.5 and 13.3. It should also check that zoomed(twice the size, font).width equals twice the shaped width, over the shared set of test texts.

To take the first-use cost out of the first song, I'll add a static prepare(font). It measures printable ASCII and U+00C0 to U+00FF through the shared instance's m_measured, which warms the font engine. Fonts are thread-bound, so prepare must run on the layout thread. SongView gets a prepareFonts that calls it for each preference font at scale 1, and its caller still needs a look. The ShapedText header comment should also be updated to say that layout no longer shapes.